When an album plays from resources and reaches an entry that is not there, the player reports "finished" twice: once when the missing entry is found, and again as the album stops. Scripts that react to "finished" run their handler twice, so they may start the next thing twice or count one ending as two. An album's end should be reported exactly once, whatever the reason it ends.

In onFinished, the playingAlbum branch moves to the next list entry and calls startName. When the source is not waveFiles and the entry is missing, startName already sets status_ to stopped and raises "finished" itself. Back in onFinished, if the player survived that handler, status_ becomes stopped because started is false. Then ended is true, so "finished" is raised a second time. A missing file in waveFiles mode stays quiet in startName, and an empty entry never calls it, so in those cases the single raise from onFinished is correct.

I give startName an optional out-flag, defaulting to null, that it sets just before raising. Other callers keep their behaviour. onFinished passes a local flag and skips its own raise when that flag is set. Checking status_ after the call is not enough to tell the cases apart, because other failure paths may also leave the player stopped and a handler could change status_. I also fold the early return on a dropped player into the ended test, so --retired().reporting runs on one path. Tests should check one "finished" for a missing resource entry, for a missing file in waveFiles mode, and at the list's end, and that a handler which drops the player leaves the reporting count balanced.